Accounts are moving to OAuth2 sign-in, so a refresh token's stored form now has to live in the settings file. Today that file can only be read and written in fixed-size buffers meant for record fields, one key per transaction. A value longer than any field cannot be kept whole, and the several keys that belong together cannot be saved at once. The file needs to hold such long values whole and write related keys of one section together.

Today `ini_get` copies the found value into a `kIniReadSize` buffer through snprintf, which is sized for the widest record field, and `ini_put` writes a single key. A scrambled refresh token has no field in the settings record and may run past that size, so it would be cut. The fix is a string-returning read and a multi-key write. I'd rather not widen `kIniReadSize`, because the field-sized path depends on seeing a value that is too long in full before cutting it to fit.

The read should pull the whole file with `read_settings_file` and move the `profile_find` result into the caller's string. It returns -1 when the file cannot be read and clears the value first, so nothing stale is left behind. Because the file text holds the scrambled secrets, I wipe it with `wipe_secret` before returning. The write builds `ProfileEntry` items for one section and hands all of them to `put_entries`. That way a token and its companion keys land in one transaction, probably under the same lock and no-replace-on-unreadable rules that `ini_put` has. The header needs `<utility>` for `std::pair`. Tests should check three things: a value longer than 256 round-trips intact, a missing key yields an empty string with 0, and a multi-key put updates every key.